The sample slots keep every interrupt count as a 64-bit number. The kernel only prints these counts as unsigned 32-bit values. On a large machine there are many rows and many CPU columns, so each slot runs to tens of megabytes, and half of that space is never used. The slots should hold the kernel's counts at the width the kernel prints them, so that memory use and first-touch cost drop. Nothing else may change: merged rows whose sums pass 2^32, and odd inputs such as negative counts or counts above 2^32 − 1, must still read and display exactly.

Today irqcounts holds one std::int64_t per row and column in each of the three slots, and row_counts hands back an int64 pointer into it. store_line parses a line straight into those cells, and the SIMD converters in the field parser compare and store 64-bit lanes. The kernel never prints anything wider than an unsigned 32-bit count, so for almost every row the upper half of each cell is wasted. The table also gets copied and huge-paged when it grows, so every byte counts.

I'll make irqcounts hold std::uint32_t. A few rows cannot live in 32 bits. Merged rows are sums. Input that is not really the kernel's can carry a negative value or something past 4294967295. I see two ways to handle these. One is to keep two full tables. The other is to keep a side block only for such rows, the same pattern irqadjust already uses for rows whose counts went down. I'll take the side block and call it irqwide: per row, empty when the row fits, otherwise 64-bit counts for each slot with numcpus + 1 places per slot, so that even a zero-column table still has a place. wide_counts returns nullptr for a narrow row. Readers should stop poking row_counts directly and go through count_at and set_count, which pick the right storage. A second store_line overload takes uint32 cells and reports through a fits flag. When a field fails to fit, the caller can widen the row and parse the line again into 64-bit cells.

The converters become templates over the cell type. In the narrow case, a pair that exceeds cell_max breaks out of the vectorized run, and the one-at-a-time path then notices that the value does not fit. The previous sample's counts have to be zero-extended before the down comparison. make_room, huge_pages and count_downs also need to become templates. The sampler has to track which rows got widened, and shown_count and any other readers of raw counts still need a look.

The test should load a table, then feed rows with exactly 4294967295, with 4294967296, with -5 and with 9999999999. It should check that each row reads back exactly at every fieldwidth (8, 4, 2, 1), because the vector paths and the scalar path split at the overflow differently.